Some files carry dates or durations that are far out of range: an EXIF original date of 9999-12-31, an OOXML modified date in year 9999, an ODF editing duration with an absurd number of seconds or days. Today these values can overflow during conversion and show up as garbage in the column, or worse. The wanted outcome is that any date or duration the column cannot represent is simply reported as absent, while the rest of the file's properties (such as image width) are still read and displayed. Large but representable durations should keep showing correctly.

The picture, document and probably other providers parse textual timestamps (EXIF "YYYY:MM:DD hh:mm:ss", OOXML and ODF ISO dates) and ISO 8601 durations, then convert them into the value the property set stores. That conversion probably goes through a fixed-width time type or integer arithmetic without range checks, so a year like 9999 or a duration of twenty-digit seconds or days wraps around or produces a value the column can't render. Packages that hit this are kept with the fuzz targets. I want the rule to be one thing: if the value doesn't fit what the column can display, leave the property out entirely, and don't emit a clamped or bogus value.

I'd rather drop the value than clamp it. Clamping would present a false date as if the file said it, and the missing-property path already exists, since the picture test already checks that `find` returns nullptr for an unwritten flash tag. The duration parser `docprops::isoDuration` has to accumulate with overflow checks. Days fold into hours, so P1DT1S shows as 24:00:01. Hours aren't capped, so PT100000000H should still show "100000000:00:00". Only values that truly overflow should give an empty display text. Date conversion needs a similar bound check in the picture and document paths. The failure must stay local to that one property so that other keys like width still come through.

The tests should cover four things. A JPEG with DateTimeOriginal 9999:12:31 gives width "8 pixels" and no date. The saved fuzz fixtures give no lastSaved for the docx and no editingTime for the odt. A table of duration strings pins the normal, day-carry, large-but-valid and overflowing cases, and the fixtures need to live under the fuzz regressions directory.